In the waterfall plot, with the program's dark style sheet applied, the left time axis can hide part of a neighbouring axis. When a time label stands at the very bottom of the time axis, the first frequency label on the bottom axis is covered and unreadable. Every axis label, tick and backbone should stay fully visible at any usual size: on the 2.4 GHz band with the channel axis on top in a large window, and on the 900 MHz band in a small one. Users read exact frequencies and times off these axes, so a missing label matters.

The waterfall plot's left axis carries time labels drawn by a `TimeScaleDraw`, and the construction test pins their rotation at -45 degrees. The style sheet paints a background on every widget, and that includes Qwt's scale widgets. So when two axis widgets overlap, the one painted later wipes out whatever ink the other one drew into the shared area. Without a style sheet the overlap is harmless, because the scale widgets are transparent. That is probably why the tests never caught it.

The failing case is a rotated time label sitting at the bottom end of the time axis. That label, or the extent the layout reserves around it, meets the corner where the first frequency label of `xBottom` is drawn. The yLeft widget's opaque background then covers that frequency label. How I fix it in the plot is a layout decision, and the rotation may change as part of it. So the construction test should stop asserting `labelRotation() == -45.0`. The remaining construction checks do not depend on the rotation.

For the regression test I don't want to compare label rectangles against widget rectangles. Those would depend on Qwt's internal extents, and they would not prove the ink is actually hidden. Comparing pixels answers the real question. For each axis I grab the scale widget on its own and also the whole plot. I take the most common colour in the widget grab as its background. Then I count every non-background pixel of the widget that comes out different at the same place in the whole plot, offset by `widget->pos()`. A count of zero means nothing the axis draws is covered by a neighbour. This works both when the yLeft widget covers the bottom axis and the other way round, because every enabled axis gets checked.

The test needs the real style sheet, so it loads `:qdarkstyle/style.qss` into `qApp`. The resource probably has to be linked into the test executable, and that still needs checking in the build. The plot lives in an inner scope so it is destroyed before I clear the style sheet. That keeps the sheet from leaking into the later tests. The window has to be exposed and events processed before grabbing, or the grabs won't reflect the final layout.

The data rows cover the two shapes that matter. One is the 2.4 GHz band with `xTop` enabled at 1200×700. The other is the 900 MHz band without the channel axis at 700×420, where the axes are tightest. The sample set matters most: 121 samples one second apart fill the two-minute window and start on a tick, so a time label falls right at the bottom edge. That is the situation that exposed the bug. The `xTop` axis is only checked when it is enabled.

A risk is antialiased edge pixels rendering slightly differently in a standalone grab than inside the parent. With the same style sheet painting both, the rendering should match. I'll keep the check strict at zero rather than adding a tolerance that could hide a partly covered label. The test needs `QFile`, `QHash` and `qwt_scale_widget.h`.